Holding Return or keypad Enter on Continue in onboarding should move on by exactly one step. The key's auto-repeats must do nothing wherever the next step puts the keyboard, and a fresh press must act there. The permissions step now hands off to Local AI, where the keyboard lands on Continue and not on "Download the model". That means a held key must not be able to click past Local AI. The keyboard-hold test only covers leaving Local AI for the mail address field, so this new case goes unchecked.

The hold test today walks the onboarding view to step 4 (Local AI) by clicking the "continue" part. It focuses Continue, holds the key, and expects step 5. It then finds the "email" QLineEdit, waits for focus there, and counts at least four delivered key presses on it. After release, typing "x" has to land in the field, and returnPressed must not have fired. A fresh press of the key must fire returnPressed once without leaving step 5. Both the step number and the target field are fixed in the code.

Another onboarding test now says that Local AI's first stop is Continue, not "Download the model". A step with no field leaves the keyboard on the next Continue. That makes a new place where a held Return could chain through steps. The repeats after permissions land on Local AI's Continue, and if each repeat pressed it, the user would skip Local AI unseen. The hold test needs to cover that start point too.

I will turn the test's data into rows that carry the key, the starting step, and the object name of the control that should take the keyboard. The two existing rows become "from local AI" with 4 and "email". A new row, "Return from permissions", uses 3 and "continue". The setup loop clicks until the step reaches `from`. I will type `forward` as QAbstractButton through test::part so the static_cast goes away. After keyDown, the test waits for `from + 1`, looks up the target by name, and waits for focus on it.

What counts as the control acting depends on the target. A line edit acts through returnPressed. For Continue, the keyboard comes back to the same button widget, so the spy watches `forward`'s clicked signal. QSignalSpy cannot be reassigned or built empty, so I will hold it in a std::optional and emplace whichever one applies, which means including <optional>. I could have written two separate tests, but the steps and the assertions are the same, so one test with a branch keeps them in line.

Edge cases: the typed "x" only makes sense in a field, so that check runs only when the target is the line edit. In both cases the step must still be `from + 1` after release, and the spy must show zero. A fresh press must then show exactly one. For the field the step stays put. For Continue the fresh click goes on, so the step becomes `from + 2`. The check for at least four delivered presses now counts on the target, which shows that the repeats really arrived where the keyboard is and were ignored, not lost somewhere else.

The view code behind this, meaning which control Local AI focuses and how repeats are suppressed, probably changes elsewhere. This test only pins down the outcome. I also need to check that `forward` is still the same widget on step 4, so that the clicked spy is watching the button that actually has the keyboard.